The flow field window keeps all of its words and numbers inside the widget code: the window caption, button texts, the help paragraph, the slider and orientation captions, file filters, messages, the play interval, the slider's step count, and the hover mark's colour and size. The plot menu's two flow-field items are the same. The main window already takes its captions and names from one shared layout description. The field window should follow that pattern, so that translators and tests can read one place. What the user sees in English must not change.

Today Form_Field names itself with NameWindow(*this, "Form_Field", tr("Flow field")). It builds its help label from a long tr() paragraph and gives its buttons, slider captions, combo items, checkbox, save dialog filters and error messages inline tr() strings. A local kPlayIntervalMs of 40 sets the play timer. The header fixes kStageSteps at 100. FieldView hard-codes the mark as magenta 255,0,255, drawn with a 2-pixel pen at radius 6. PlotMenu adds "Mn_Field" and "Mn_FreeStreamHorizontal" through AddNamedItem, with their own tr() captions. The main window works differently: it holds a reference to jouk::kMainWindow and translates each caption through a small Text() helper that calls LayoutText. The field window is the odd one out, and a test that wants to check its captions or timings has to copy the literals.

I'll add a field window description beside the main window's, in the jouk layout namespace. It holds the window's name, its translation context, every caption, and the numeric settings. The UI files then read from it. In Form_Field that means a file-local kLayout reference and a Text() helper, like the main window's, but passing the description's context. The play interval, the save dialog caption and the default file name also come from the description. The file name goes in through QString::fromLatin1, and "flow-field.png" is plain ASCII, so that is safe. I could keep tr() and only move the numbers out, but that would leave the texts split between two mechanisms. The point is one source for the English strings.

Several things need care. kStageSteps is a static constexpr in the class and sizes the slider's range and page step. So the description has to be constexpr, with plain ints and const char* members, for kStageSteps = jouk::kFieldWindow.stageSteps to compile. The notSaved text must keep its %1 and %2 placeholders, because .arg() still fills them with the path and the error. Captions such as "Save picture…" and "Flow field…" contain a non-ASCII ellipsis, and the help text contains α, ζ and ², so I need to confirm that LayoutText decodes its argument as UTF-8. The mark colour becomes a small red/green/blue struct that MarkColour() turns into a QColor. The pen width and radius become plain ints.

The translation catalogue probably needs a look. Entries that used to be keyed by the Form_Field and PlotMenu tr() contexts will now be looked up under the layout's context and jouk::kPlotMenuContext. The English source strings must match the old ones exactly, or existing translations are lost.

Other files change with this one. PlotMenu replaces AddNamedItem with a helper that takes a menu item record carrying a name and a caption. FieldView reads the mark settings from the description. While I'm editing the main window, the show/raise/activateWindow sequence repeated for the about, lift and field windows folds into one BringToFront helper. That is purely a tidy-up.

Tests should pin down that the built window matches the description. The window object name and caption, the button and label texts, the timer interval, the slider range from 0 to stageSteps, the menu action object names and captions, and MarkColour() should all equal the description's values. A check on the untranslated English strings should confirm they are unchanged. A save failure should still report the native path and the error text in the notSaved message.